When `vodrak-cli list` finds no disks, it prints an empty list and gives no reason. A user with only fixed disks may think the tool is broken. They should be told that nothing was found and that `--all` also lists fixed disks. Scripts reading standard output must see no change.

Right now ListNow has DiskAccess::EnumerateDisks fill the list for options.nMode, then returns either ListJson or ListText of it. An empty list gives empty text or an empty JSON array and nothing else. When nMode is 0, which I take to be the default that leaves fixed disks out, a machine with only internal drives looks like a failure. The output format itself is the contract scripts parse, so I do not want to put a note inside the text or the JSON.

So the hint goes to stderr, and only when the list is empty. Its wording depends on nMode: in the default mode it points to --all, and in any other mode it just says no disk is present. The return value stays exactly as it is, and so does the exit status, as far as ListNow is concerned. A test should run the list with no disks in both modes and check that stdout matches the old output, that the right message appears on stderr, and that a non-empty list writes nothing to stderr. I still need to check that <cstdio> is included.